Storing a picture can take a long time for large images, yet the store reports nothing while it works, so a caller cannot show how far it has come. Every output format should be able to report its progress during a store, including PNG.

Today StorePngFile checks for a picture without pixels, throwing EPNG. It then opens a ReplacingFile, writes the PNG start, the compressed image data and the IEND chunk, and commits. The shared StorePictureFile dispatcher is getting a progress argument that it passes to each format, so StorePngFile has to accept one too. I give it a default of {} in the header, like the other formats, so existing callers keep compiling.

BMP and JPEG can report per band of rows because they write rows in order on the calling thread. PNG's bands are compressed on other threads, and reporting from inside them would mean calling the callback from those threads or syncing them just to count. So I report 0.0 once the empty-picture check passes, before the file is opened, and 1.0 after Commit. A rejected 0 × 0 picture therefore reports nothing. A test should pin down that a good store reports exactly 0 then 1, and that the EPNG refusal reports neither.